A view that is never painted keeps piling up block layouts. When the window is minimized while entries keep arriving, each entry still lays out the last page so the view can scroll there. Layouts are only let go at the end of a paint, so a hidden view holds an ever-growing set of them for as long as it stays hidden. The view should keep a small, fixed number of layouts, about two pages' worth, whether it paints or not. When it is shown again it should still paint the last entry correctly. Tests must be able to check this bound.

Today `m_layouts` is a `std::map` from block to an owned `BlockLayout`. `layoutOf` fills it on a miss. Apart from `updateView` dropping removed paragraphs, the only trimming happens at the end of `paintEvent`, which rebuilds the map from the blocks just drawn. Scroll computations call `layoutOf` too, so a view that keeps computing scroll positions without painting never trims. That is the leak: memory grows with the transcript while the window is hidden. The fix I want is to give the view a cache with a real capacity, so eviction happens on insertion rather than on paint. The capacity comes from the page height in lines, two pages plus a couple of blocks each. It is set once in the constructor through `boundLayouts`. I still need to check whether a resize or font change recomputes it.

Bounding the map in place is the obvious alternative. It would scatter eviction logic through `RichTextBox`, and it would not solve the harder problem: a `ShownBlock` carries a raw `const BlockLayout *`, which would dangle if an entry were evicted during the `shownBlocks` walk. So `ShownBlock` should hold a `LayoutCache::Layout` handle that keeps the layout alive while it is in use. `layoutOf` becomes a thin call into the cache, and the construction code moves into `makeLayout`, which the cache calls on a miss. When the paragraph count shrinks, `updateView` asks the cache to drop everything from `kept` on, instead of running `erase_if` over a map.

This file holds the test access helpers, and several of them read the map directly. `held` walked `box.m_layouts` with structured bindings. Its meaning was always "what the last paint drew", which is now simply `shownBlocks()`. So `held` and `colorShown` should iterate the shown blocks through their layout handles. They then need a non-const box, because `shownBlocks` may lay blocks out. `heldLines` switches to the cache's `find`, which returns a pointer to the handle or null, and dereferences through that.

The new tests need some new accessors. `layoutsHeld` and `layoutsBound` expose the cache's size and capacity. `paragraphLines` walks every piece of a paragraph through `layoutOf` and offsets each line by `pieceStart`, so that a pieced paragraph can be compared with a single `QTextLayout` of its whole text at `wrapWidth`. One edge case matters here: walking a long paragraph piece by piece can lay out more pieces than the cache holds. The helper only needs one layout at a time, reading it right after `layoutOf` returns, which should be fine as long as eviction does not free a layout still in use.

The tests should pin down three things. First, with the window hidden and many entries appended, `layoutsHeld` never exceeds `layoutsBound` at any step. Second, once the window is shown again, the last entry is what gets painted. Third, the lines of a pieced paragraph match one layout of the whole paragraph at the same width, so that breaking a paragraph into pieces never changes where lines break.